Exporting a log to LAS has three faults. The export dialog offers only the depth counter's start-to-end range. Sensors that sit above the counter read beyond its shallow end, so those readings are lost, and a depth typed there is pulled back. A finished sonic log is mistaken for a log cut off while recording, and its range gets changed. In the export, a row's TIME does not belong to the record at that row's depth. A user function also runs on rows that have no data, and output filters blend those rows in. Every channel's readings should be offered and exported faithfully.

Today the dialog copies the header's Startdepth and EndDepth straight into From and To, and CheckLasFrom/CheckLasTo clamp against the header. In a depth log each channel's value enters the raw window at its OffsetCopy row, not at kInputRow. So a sensor with an offset reads that many steps beyond the counter's shallower end. I want a function that sets up the export channels exactly as ExportLas does and takes the largest offset in steps. Logging down (LogMode 12) that is rows - 1 - row; logging up it is row - kInputRow. The function moves the shallow end up by that many times |Step|. I do the arithmetic in long long and clamp to int, so an extreme step cannot overflow. The result is returned in log order: {first, deep} down, {deep, first} up. A time log just returns the header's start and end. The dialog keeps that range in a separate HeaderInfo, range_, and validates typed depths against it. header_ stays as the log's real header.

For the cut-off check, TakeLasRangeFromData counts an .LGX's records at the twelve-channel size. A sonic log's records carry waveforms after the channels, so the record count comes out wrong and a finished log looks truncated. When twelve is set and SonicGeometryFor(header->ComStd) holds, I pass kToolSonic instead. I also return false early on a null header, as before.

In ExportLas, the time is written into rawRows[kInputRow]. Logging down, every channel waits waitSteps rows, so the time leaves the window beside values from a different record. Writing it at kInputRow + waitSteps lines it up with a sensor at offset 0. Then a row's TIME is that of the record whose depth it carries.

The user function is the larger problem. Every pass fed it inputs, and kLasNull became 0 even in rows before the first record or after the last, where no channel has read anything. So the function produced plausible-looking values at depths with no data. I will widen the raw window by nch marker columns. A channel's marker is set to 1 when a real record writes its value. A row leaving the window counts as "from records" only if every placed channel carries the mark. If no channel has a path at all, it never counts. Only those rows get a call. Inputs and outputs are packed by a separate call counter, and each Pass remembers its index. The depth handed to the function in a depth log becomes recordDepth + (kInputRow - kOutputRow) * logStep, the depth where its outputs come out. A time log keeps rowDepth. Rows without a call write kLasNull into the output window.

The output filters would still average across uncomputed rows near the ends. The output window gets one more column that marks computed rows. A filter applies only if every row within width/2 of kOutputRow is marked; otherwise the value goes out unfiltered. The raw window's allocation changes to 2 * nch + 1 columns and the output window's to nch + 2. The marker for "not from a record" must differ from 1; I should check what a fresh Window row holds.

Tests should pin down the dialog range. Take a 3 cm offset on the first channel and a 5.00–5.02 log: down it should offer 4.97 to 5.02, and up 5.02 to 4.97. Typing 4.9 at the shallow end should snap back to 4.97. A sonic header (ComStd=26, RecLineSize=3136) with a three-record file should keep 5 to 5.02. The printout check for logged-up readings belongs beside these. Export tests for TIME alignment and for function rows at the data's ends still need writing.